Typed powers with a whole exponent above 64 in size, such as 3^100 or (−1/2)^−101, are not read exactly even when the result is small. The reading then relies on the floating-point value alone, which only approximates such powers. Any whole power whose exact value stays within the bit cap should be read exactly. Powers beyond the cap, and powers with non-whole exponents, should keep the float reading.

Exact values also need a term text, like " + 1,5" or " – 6E-0009", for building exact terms. Power-of-ten texts are needed that never show 0 for a tiny nonzero value.

Today WholePower refuses any exponent that is not whole, and also any whole exponent above 64 or below −64. So 2^64 is exact while 2^65 is not, even though 2^65 is tiny next to the 4096-bit ExactBitCap. Above 64, the float reading no longer builds the power by repeated squaring and approximates it through exp and ln. The exact reading is therefore most useful exactly where it is now refused. The refusal is a fixed exponent limit that has nothing to do with the size of the result.

I could drop the exponent limit and rely only on the bit check that ExactValueOf runs after every node. But k has to fit an int before it is used, and I do not want to raise a big base to an enormous power only to discard the result. A base whose numerator or denominator is at least 2 in size gains at least one bit per step. Beyond an exponent of about ExactBitCap, such a base probably leaves the cap anyway. So I bound the exponent at ExactBitCap + 64 in size and let the existing bit check decide everything below that. With this bound, 1^4000 is exact, 3^100 (159 bits) is exact, and (−1/2)^−101 comes out as −2^101. 2^5000 is refused, by the exponent bound as well as by the cap. One edge case is that ±1 raised past the bound is refused even though its value is trivial. I accept that, because it matches the float reading's limits closely enough. The header comment on ExactValueOf must stop saying "at most 64 in size".

The bit check itself, WithinCap, is useful outside this file. Exact term code and the fuzzer both compute further from exact values and must confirm they stay within the cap. I move it out of the anonymous namespace as WithinExactBitCap and declare it in the header. The fuzzer can then replace its own hand-written msb checks with this call. It also checks that the exact value of a term stays within the cap and reads back from its own text.

For exact terms I need a term text. FormatTerm writes " + " or " – " (with an en dash) and then the magnitude in general layout with a four-digit exponent. When a decimal comma appears, it pads with zeros to digits + 4 characters, so 3/2 at eight digits reads " + 1,5000000". RoundedDecimal gives the value those texts stand for, rounded once and half up. For power-of-ten texts, I split FormatPowerOfTen's exponent rewriting into a shared helper. The new visible variant then builds on FormatRealVisible, so 1.23456e−430 shows as 1,2346·10⁻⁴³⁰ instead of reading as zero.

The tests should pin down several things. They should check the new exact powers by value. 2^65 in the list of non-exact texts should become 2^5000. 1,5^80 should join the texts that ReadValueExact must accept exactly when ReadValue does, so that a power past the old limit keeps both readings consistent.

For terms, the tests should cover several cases. A positive whole number gets no padding. A negative whole number uses the en dash. A fraction gets padding, and 1/3 already runs past that width, so it gets none. Small values with no comma, like −6/10⁹ and 2·10⁻²⁰, get a four-digit exponent. 123456785/10 shows that a half rounds up, and zero reads " + 0". For the visible power-of-ten text, the tests should cover a value far below what FormatReal shows as nonzero, and 2.5e−20. They should check that an ordinary value like 1234 gives the same text as FormatPowerOfTen, and that 0 stays "0".